The benchmark source does not match the project's formatter output. A few lines run past the column limit: the row pointer cast and the nested alpha conditional in WritePicture, and the load-check loop in BM_LoadGamePictures. The file should be laid out exactly as the formatter would produce it, so that a format check comes back clean and later edits don't pick up unrelated whitespace noise.

WritePicture fills a surface row by row. It computes each row pointer by casting the pixel base plus y times the pitch, and it picks alpha with a chained conditional. When the width is at least 640, alpha is 255. Otherwise it is 255 inside 0.9 of the radius, fades between 0.9 and 1.0, and is 0 outside. Both of these are single lines that exceed the column limit, and so is the loop at the end of BM_LoadGamePictures that ANDs ImageExists over ids starting at 2. Nothing about the logic is wrong. The only problem is layout.

I want the formatter's own output rather than hand-picked breaks, so that running it again leaves the file alone. For the conditional, that means one branch per line with the question marks aligned. For the cast, the expression moves onto a continuation line after the declaration. The loop body goes on its own indented line without braces. The conditions, constants and the ids passed to ImageExists must stay exactly as they are, including the nested order of the alpha tests, so the generated pictures and the benchmark's pass/skip behaviour don't change. Other sources in the project get the same kind of rewrapping alongside this, and there lines that were broken too early are joined back up to the limit. There is no new behaviour to pin down with a test. What matters is that the benchmark still builds and runs, and that a format check reports no differences for this file.